The command-line tab export writes only the plain ASCII tablature. Reading a song off it means working out each chord and each string by hand. Users want the option to ask for chord names above each row and string names at its start. The plain output must stay the default, because scripts read it.

RunTab currently builds a Conversion whose lambda calls the four-argument AsciiTabLines and hands every argument to RunConversion untouched. Nothing reaches the ASCII writer besides the layout, tuning text and titles. The core side now offers an overload that takes an AsciiTabOptions with a names flag and a tuning tag. So here I only need to choose the options and pass them through. I'll scan the args for "--names", set options.names, and forward the remaining arguments to RunConversion. That way the conversion code never sees a flag it doesn't know. The lambda captures options by reference. Inside it I copy the options per song and fill in the song's own tuning from SongTablature::tuning. That is why the string names follow the tuning, so dropped D shows a D on the low string.

I'll make this a single opt-in flag and not change the default. The comment above the flag scan says scripts read the plain format. The core test already checks that default options give exactly the plain lines. It also checks the names layout: chord names appear only where the name changes and are cut to fit, and the repeated C and the rest get no name. A CLI-level test would be worth adding to confirm that "--names" is consumed and not passed on as a file.